Strings with carriage returns, line feeds or tabs do not reliably survive being written to a definition and read back. The written text should keep every string on one line, and an unknown escape sequence should be reported as a definition error, not silently accepted. Numbers written with a leading plus sign, such as +8 or +2.5, should also read as integers and floats. Hand-edited or generated definitions currently fail or lose data in these cases.

The writer's WriteString and the reader's ReadString need to agree on one escape scheme, and I want it to be complete. My guess is that today only backslash and double quote are escaped, so a line break or tab inside a caption goes into the text raw. That makes a string span lines, which probably also throws off the reader's Line() count and its error messages. I will give carriage return, line feed and tab their own escape forms on the writer side. The reader should decode exactly the set the writer produces and throw EDefinitionError for anything else. I prefer rejecting an unknown escape to passing the character through, because passing it through would hide typos in hand-written definitions.

The test should loop over backslash, quote, CR, LF and tab. It checks each character alone and inside plain text, with two copies in a row so that adjacent escapes get exercised. It asserts that the written text holds no raw CR, LF or tab, and that both strings come back unchanged. A literal like "a\qb" must throw. For numbers, I will extend the existing comment-skipping test with +8 read by ReadInteger and +2.5 read by ReadFloat. Both number paths should accept the sign in the same way, and the earlier reads and the line check must still pass.